The windowless progress watcher and the run/demo presenter are built on the control's internal dialog interface, which hands over the settings and the download engine itself. Hosts should be able to draw progress from just a progress source, and to answer dialogs through the public presenter interface, without reaching into engine internals.

Today ProgressWatch::Run takes a control::PropertyHolder and a shared_ptr to engine::FileListDownloader, so this header needs a forward declaration of the engine class and has to include the control's settings. RunPresenter derives from control::PolicyPresenter, and its ShowProgress passes those two things through. Now that the presenter contract lives in pullbay/IDialogPresenter.h and ShowProgress receives an api::IProgressSource, the watcher should take that source alone. The settings were probably only needed to build the progress model, so the source should now feed it. I drop the engine forward declaration and the PropertyHolder include, and the header comment speaks of the source's state.

Callers change with it. RunPresenter::ShowProgress hands its pSource straight to Run, and any tests that built an engine to drive the watcher need a fake source instead. A test should check two things. A tick that changes what the dialog shows reaches the draw callback. Run returns once the source reports no current file, and the last tick's change is still drawn.